When a busy program gets a mouse press, drag and release in one batch, each event's target window is picked the moment the host reports it. That happens before the program handles the press. A button that calls SetCapture on WM_LBUTTONDOWN therefore does not receive the drag-off move or the release. Those go to whatever lies under the pointer. A capture taken or released while handling earlier messages should decide where later queued mouse input goes, as it does on Windows. Without that, buttons and drag handling break under load.

Today mouse() in the input code does everything at host-event time. It hit-tests, or uses s.capture, turns the result into a WM_ message with client coordinates, and may run WM_MOUSEACTIVATE and activation. So when the press, move and release are drained together, the capture the button sets in its WM_LBUTTONDOWN handler does not exist yet when the move and release are routed. They land on `top`, which is what the pointer is over at that point.

The fix is to split recording from routing. mouse() keeps updating button and key state. Instead of a finished message, it queues the raw host data with time and screen point: type, host window, screen point, button, held buttons and time. I keep it as an optional MouseInput on Queued. I'm not making routing lazy for every message type. Doing it only for mouse input keeps keys and other posted messages unchanged. The old body becomes route_mouse, which reads from the stored input. Every early return now reports false, meaning the input is dropped.

FetchMessage has to route an unrouted entry when it reaches it during the scan, through RouteMouseAt. The index can shift: a drop moves the next message up, and routing can send or post messages along the way. The scan loop therefore goes by index, not by iterator. Entries are routed only if the filter could return a mouse message, client or nonclient, so PeekMessage for keys does not cause routing early. Consecutive moves with the same modifiers merge into the last one, since only the latest pointer position matters.

The test should pin down a press on `button`, then a move and release off it, then a click on `other`. The captured move and release must reach `button` with client lparams. Capture must be released so `other` gets its click. `top` must get no release.